Continuing a run into an output folder that already holds daily files currently accepts any start date later than the last day those files record. A start date two or more days later is let through, and the continued run appends its days after a gap that nothing in the files marks. Only the day right after the last one simulated should be accepted. Anything else should end the run before any file is touched, name the file that ends last, give the day the run would actually begin, and give the one start date that works. The message should also say that starting this state on a different day means clearing the output folder first.

Today `check_continued_outputs` rejects a start date only when it is not after the last line of every daily file. For files ending on 01/29/2000, 01/30 and 01/31 both pass, and 01/29 or 01/15 fail with "its start date … is not after it; set the start date … to a later day". That rule stops dates from running backwards but not from skipping ahead. A continued run exists to pick up from the state the earlier run left, so a skipped day is as wrong as a repeated one, and the file gives no sign of it. I'm tightening the check to require equality with the day after the latest last line. Late dates such as 01/31 or 02/01 then fail the same way as early ones.

The day I compare should be the run's real first day, not simply the configured start date. When the evaporation series has no record of the start date, the run begins on that series' first day, which is held in `m.first_day_jd`. Other work in this set makes series that end before the run's first day into input errors. It also drops the old "simulated no day" paths, so that date is probably settled by the time this check runs, though I still need to confirm the ordering. I'll use `first_day_jd` when it is non-zero and fall back to the start date otherwise. With a start date of 01/29 and a first day of 01/30, the check must pass. The message changes to "its first day would be X; set the start date of modelparams.csv to 01/30/2000, the day after the last one simulated (to start from this state on another day, clear the output folder first)". That gives the user both the exact fix and the other way out.

The tests should pin down four things. The day after passes. The last day, an earlier day, the day after next, and a day in the next month all fail, each naming the file that ends last and showing the first day formatted as in "02/01/2000". A run whose first day comes from `first_day_jd` is accepted even though its start date alone would fail. The test reset to `first_day_jd = 0` should keep that case from leaking into the existing checks of every daily file and of header-only files. The test needs `cal_to_jd`, so it will include the utility routines header.